On the login window, typing the password and pressing Enter does not log you in. Enter on a button presses it, but in either edit box it only moves focus to the next control. From the password box that means the 登录 button, so the user has to press Enter a second time. People expect Enter in the password box to submit the login. Enter in the name box should still move to the password box, and Enter on a button should still press it. A wrong password should behave as it does after clicking 登录: the message appears and the window stays open.

Right now `Tfrm_login::eventFilter` handles Return and Enter in one branch. If the watched object is a `QPushButton` it calls `click()`. Otherwise it calls `focusNextChild()`, which wraps. So Enter in `Edit2` only moves focus on to `BitBtn1` and never runs `BitBtn1Click`, and the existing test even asserts that no prompt appears. The smallest fix is one more case in that branch: when the watched object is `Edit2`, call `BitBtn1->click()`. That goes through the same clicked slot as the mouse, so the failure path (message, refocus, select all) and the success path (`accept()`) stay the same. I prefer this to marking the button as the dialog default or using autoDefault. The event filter already takes Enter away from the default-button logic, and a default would also fire from the name box, which is not wanted.

Login verification is being reworked in the same pass. `verifyLogin` from the Users header gives way to `signIn` from the Rights header, which returns an optional `SignedInUser`. So `BitBtn1Click` now reads `signedIn->userID` for the session and for `reopenedProjects`. The wrong-login text moves to the `kWrongLoginText` constant, so the window and the tests share one string. I need to check that this constant is visible from the Rights header, or from one of the headers still included, once the Users include is dropped here.

Tests need two updates. The key-handling test should expect Enter in the password box to show the wrong-login message with the window still visible, then clear the prompt and go on to check Enter on the button. The retry test should type the correct password with `QTest::keyClicks`, press Return in `Edit2`, and assert that the dialog is accepted, is hidden, and has stored the right userID.